When a start for a remote peer meets a bad option, the command-line parser ends the whole process on the spot with status 1. This covers a socket descriptor that is not a decimal number, or a remote option combined with an option that stops parsing. The caller never gets control back, tests must use death tests, and the stopping option's own status is lost. The parser should return instead and leave a readable refusal carrying that option's status, so the caller ends the start. It must still never fall back to a local session.

Today the CmdLine tests pin the exiting behaviour. SocketDescriptorMustBeADecimalNumber runs "-f=", "-f=x7", "-f=70000" and "-f=0" through EXPECT_EXIT with exit code 1. OutgoingConnectionThatFailsEndsStartUp does the same for four argument lists: a remote option next to "-t=zzz" in either order, "-x=host:" followed by "keep", and "-f=7" with "-a=AB". Every one of them dies with status 1, whatever the stopping option would have reported on its own. That is the problem. The parser decides on its own to end the program, and status 1 hides the real reason.

The parser is changing so that a refused remote start records a refusal with a text and a status, and then returns. The tests have to read that record through os_cmd_refusal() instead of watching for an exit. For the bad descriptors I expect the parse to return 0, the refusal status to be 1, and com.rmt_sock to stay 0, so no half-made descriptor survives. For the mixed cases I build a small table of arguments and expected status. "-t=zzz" keeps its own 4 in either order relative to "-x=8000". "-x=host:" with "keep" gives 1. "-f=7" with "-a=AB" gives 20. Each case also checks that the refusal text is not empty, so an empty record with a lucky status cannot pass. I keep the option's status rather than forcing 1, because the status is the information the old exit threw away.

Two paths keep their death tests because they are real start failures, not parse refusals. One is "-x=srv:refused", where the faked connect fails. The other is "-x=8000" with no connect hook at all. I leave both as EXPECT_EXIT with code 1 and do not fold them into the refusal table.

The fixture needs tidying too. TearDown resets foundation_hooks.design_recs by hand, which is what pi_init fills. Resetting one field by hand drifts whenever the start fills something new. I give the fixture a kivo_test::hook_snapshot member instead, so whatever the starts fill goes back as a whole. The other test files are moving to the same pattern. OutgoingConnectionIsKeptOnlyWhenParsingSucceeds copies ss_remote_hooks and restores it at the end, and an early failing assertion would skip that restore. A kivo_test::scoped_hook on ss_remote_hooks.connect puts the hook back on any exit, and the sibling test already uses that form.

In place of the design_recs reset, TearDown calls mm_destroy_all() before Fresh::TearDown(). The memory files have to go before the next test's fresh start drops the pools they live in. That needs the fm/memfile.h include. The ordering matters, so I keep a short comment beside the call.

Beyond the statuses, the tests should show that a refused remote start never turns into a local session. Returning 0 while leaving a non-empty refusal is the signal the caller must act on. The production caller that turns the refusal into an ended start still needs a look to confirm it honours the status. The Hooks test for remote connect and ping may also need checking against the new return path.